The decoder picks which song it will play by guessing where the media queue just put it. It repeats the queue's own rule: `current` when that is empty, otherwise `fading_in`. If that rule ever changes in the queue, the decoder will quietly play the wrong item or nothing at all. The queue should tell its caller which slot a fill of the next or previous song is meant for, and the decoder should simply take that item. Behaviour must stay exactly the same. The decoder's log target and message-namespace naming should also be tidied to match the other decoder sources.

Today `Decoder::activate_previous` and `Decoder::start_play` take the queue lock, call a file-local `fill_slot` to grab a reference to `current` or `fading_in`, then call `q.fill_previous()` or `q.fill_next()`, and finally copy that slot into `current_song_`. This works only because `fill_slot` applies the same choice as the queue's internal `fill` helper. That helper fills `current` if it is empty, else fills `fading_in` if that is empty, and otherwise does nothing. So the selection rule lives in two places, and the decoder also has to pick the reference before the fill happens for it to mean anything.

The cleaner fix is for the queue to own the answer. The queue-side change already makes `fill` compute the slot once and take an item only if the source is non-empty and the slot is empty. `fill_next` and `fill_previous` then return a const reference to that slot. With that in place, both decoder functions shrink to a single assignment inside the lock, `current_song_ = q.fill_next()` or `q.fill_previous()`, and `fill_slot` goes away. I prefer this to keeping `fill_slot` and merely exporting it from the queue. The caller would still have to call it at the right moment relative to the fill, and the returned reference ties the answer to the operation that produced it. The reference is only read while the lock is held and is copied into `current_song_` straight away, so it never dangles.

I check that nothing changes. When both slots are full, the old code copied `fading_in` and the new `fill` returns `fading_in` untouched, so it is the same. When the source is empty, the chosen slot is returned without being filled, possibly still empty, just as before. In that case `activate_decoder` still sees no song and sends `QueueEmpty`. `fill_previous` with an empty history is the subtle case. If `current` is set and `fading_in` is empty, it copies `current` into `fading_in` and sets `replaying`. It returns `current ? fading_in : current`, which is `fading_in`, the same slot the old pre-chosen reference pointed to. If `current` is empty, it returns the empty `current`, again matching.

The rest of this file is naming. Log calls use `decoder_log_target` directly, while the other decoder sources now bind a local constant to `decoder_target`. The alias for `decoder_controller_msg` becomes `ev` there as well. I make the same switch here so the three files read alike. That includes rewrapping the `log::info` call in `activate_decoder` now that the shorter name fits. The log text and the messages sent (`SongStarted`, `SongEnded`, `QueueEmpty`, `Activate` to the writer) stay the same.

Outside this file, the queue header has to declare the new return types. Any other caller of `fill_next` or `fill_previous` that ignored the old `void` result still compiles. I should still look over those callers to confirm none of them recomputes the slot itself. The comment on `activate_decoder` about the decoder playing a copy that shares the open media decoder still holds, since `current_song_` is still a copy.

Tests should pin the returned slot. `fill_next` with `current` empty should return `current` holding the front of `upcoming`. With `current` set, it should return `fading_in`. With both set, it should return `fading_in` unchanged and leave `upcoming` intact. With `upcoming` empty, it should return the slot still empty. `fill_previous` should return the history item in the right slot, plus the replay case where `fading_in` becomes a copy of `current` and `replaying` is true. At the decoder level, a test should check that `start_play` and `activate_previous` leave `current_song_` equal to what the queue reports.